The root step's reset to SCHED_OTHER at nice 0 is split across two places. The two fallback calls already live with the other raw kernel-call wrappers, but the preferred sched_setattr call builds its own struct and issues the syscall inline. All three scheduling calls should sit together in one place, so the layout of the kernel struct is defined once and the file setting policy only decides the order and the error handling.

Today take_normal_policy relies on a file-scope SchedAttr that mirrors the first published struct sched_attr, and the file checks that it is 48 bytes. It fills that struct with SCHED_OTHER, nice 0 and runtime 0, then calls syscall(SYS_sched_setattr) directly. Only when errno is ENOSYS does it fall back to kernel_normal_policy and kernel_nice_zero, and those two already live in the header of raw wrappers. The struct and the syscall belong in that header too. I'm moving them there as KernelSchedAttr and kernel_normal_sched_attr, and the header's comment now covers all three calls. The wrapper returns the syscall result as an int and leaves errno in place, so the ENOSYS test here keeps working with no changes.

Once the syscall is gone from this file, the cstdint include has no use here and can go. The header probably spells SCHED_OTHER as a bare 0, like its sibling wrapper, instead of pulling in sched.h. Whether this file still needs SCHED_OTHER or the syscall headers for other reasons still needs a look. Behaviour should not change. A test should pin down three things: the size is still 48, the size field is set to sizeof the struct, and the flags are 0, so reset-on-fork stays clear. It should also check that the fallback runs only on ENOSYS, and that any other errno still exits with status 2.